The table of searched positions can treat two different positions as one. A position with a limited number of waste turn-backs gets the same key whatever the count left, and draw-several games are treated as if the talon place never mattered. Positions that differ must get different keys, so the solver never prunes a reachable line. Games whose free cells are interchangeable should also share entries regardless of which cell holds a card.

Today talonPlaceIrrelevant returns true whenever the waste turns back and autoplay does not get in the way. That ignores two things. With rules.draw above one, a round of turns opens only some cards, and which ones depends on the current place. With a finite turnBacksLeft, a full round may not be possible at all. So I return false unless draw is 1 and turnBacksLeft is kUnlimitedTurnBacks. positionKey also never hashes turnBacksLeft, so positions that differ only in how many turn-backs are left share a key. I add a mixed term from a seed set apart from every pile seed, but only when the count is not unlimited. That keeps keys for games without a limit exactly as they are now.

Separately, the free cells are interchangeable under the move rules. Autoplay scans them in order, but that matters no more than tableau order. So I add sortCells to KeyShape and set it from the same tableauOrderIrrelevant result. Rather than another inline condition, I pull the seed choice into a seedPile helper. It treats cells from cell(0) onward as one set, which is probably the tail of the pile range; I still need to check that nothing follows the cells in PileIndex.

Tests should cover several things:
- swapped cell contents give equal keys when the piles are alike;
- different turnBacksLeft values give different keys;
- unlimited games keep their old keys;
- talonPlaceIrrelevant is false for draw-3 and for limited turn-backs.